When a search matches most lines of a large quotation collection, the results list is filled one quotation at a time. Each hit costs a separate call, and each call does its own range check and block lookup. Such broad queries should fill the list in bulk, in the same order and with the same results as now.

Today the result list interface only offers addLine for a single quotation, with AddListItem as the free-function wrapper. A search that hits on most lines therefore makes one virtual call per hit. On the table model side, every push checks the line and finds its block separately. I want a bulk entry point, addLines, that takes a span of line indices in order. Its default implementation loops over addLine, so any list that does not override it still behaves exactly as before. I also want a matching free function, AddListItems. Overrides can then do better: the Qt model can copy a block at a time in pushLines, and the test recording list can append the whole range.

I take a span rather than a callback so the finder can collect a batch of hit lines first and hand them over together. The edge cases are an empty span, which should add nothing, and a line at or above kOther, which must still throw length_error. A test should compare the batched search against a naive line-by-line search across every line ending and folding and several block sizes, including queries that hit on the first and last bytes of a line.